The journey tests for hearing protectors need a protector database and a saved choice of protector rules from an earlier session: a foam plug with octave attenuations, a muff with H, M and L ratings, a plug rated by SNR and one rated by NRR. Today only one test file can build that setup, because it sits privately inside that file. Other journey tests, for example ones checking that a log with no level shows no "0.0" and no bar at 0 dB, need the same database and rules. They should get them without copying the setup, and the existing protector journeys should keep behaving exactly as they do now.

Today the protector journey file has its own anonymous-namespace helper, protectorLine. It builds one comma-separated database line: the name, the type, eight octave means each followed by the spread, an HML flag and three values, an SNR flag and value, eight US means with spreads, and an NRR flag and value, ending in CRLF. The fixture's SetUp then calls InitFirm, creates the folder of UserHPDDatabasePath, writes four protectors through a QSaveFile, commits, saves clsOptions with HPDCalc set to the parameter's mode, and calls ResetBranding. None of that can be reached from another test file. I now want a second place, the comparison-view checks that a log without a level shows no figure or bar, to start from the same state.

I am moving both pieces into the shared journey header, next to dropOnTree and just before JourneyTest. Both become inline free functions. The line builder becomes protectorDatabaseLine, because a short name like protectorLine could clash in every file that includes the header. The setup becomes writeProtectorDatabase(qint16 rules), taking the rules value rather than reading GetParam(), so a non-parameterized test can call it too. The octave means, 15 to 38 dB from 63 Hz to 8 kHz, become a local vector instead of a file-scope kMeans. I could instead make a ProtectorJourney base fixture in the header, but that ties callers to one fixture type and to parameterization. A plain function keeps it usable from any SetUp.

The header needs more includes. QSaveFile for the write, array and optional for the rating parameters, and basHPD.h, which probably declares UserHPDDatabasePath. I still need to check that clsOptions, InitFirm and ResetBranding are already visible in the header. They probably are, given what JourneyTest already does, but I need to confirm it rather than assume it. The old file then drops its copy, and its SetUp becomes JourneyTest::SetUp() followed by writeProtectorDatabase(GetParam().mode).

One edge case: the ASSERT_TRUE calls now sit in a void helper rather than in SetUp itself. A failed open or commit returns only from the helper, and SetUp carries on. In the old code it also stopped SetUp before the options were saved. Here the options are not saved either, because the assertion returns before that point, but the rest of the caller's SetUp would still run on a broken database. That is tolerable: the fatal failure is still recorded and the test is marked failed. Callers that care can check HasFatalFailure after the call.

The database content has to stay the same byte for byte. That means the same four lines in the same order, the same flags, sd written only where means exist, and Latin-1 encoding. Otherwise every parameterized protector journey changes meaning without anyone noticing. The argument lists at the call sites are copied as they were. Only the wrapping of the muff line changes.

For tests, the existing suites instantiated over the rules, ConvertedLogProtectorJourney and LeftOutLogProtectorJourney, must pass unchanged on the shared helper. The left-out-log journey then pins the new expectation for every method the rules offer: no protected level, no "0.0" for the log's level or dose, and no bar at 0 dB. Any new file that includes the header and calls the helper should see the same four protectors in its protector list.